Once the program is running, edits to vantrel.ini or to the default schedule have no effect until a restart. That stops a running service or window from picking up a changed configuration. The user wants a "reload" command that rereads both files and applies them the way the settings dialog's OK does. A recording already under way should go on unchanged. If the settings file is missing, nothing should change and the user should be told why.

Today the Recorder reads its settings from the settings file only once, in its constructor. After that, m_settings is changed by applySettings from the dialog, by setCodec and by saveSettings. I am adding reloadFiles. It checks that the file exists, loads it, passes it through readSettings and then applySettings, and reloads the default schedule. Because it goes through applySettings, a recording that is already running keeps its old settings. The presets need no reload, since Codecs.prs is read at each use. When the file is missing, the function returns false with the cause in *error and logs it, and it touches nothing. Otherwise an empty Ini would reset every setting to its default.

A reload also has to keep saveSettings from overwriting what the user edited by hand. So I keep m_settingsImage, which is the file as last read or written. On save, only keys whose values differ from that image get written, plus keys the file lacks. The window keeps its level meter and codec display up to date through a filesReloaded signal. Tests should check three things: a missing file changes nothing, a reload during a recording leaves that recording as it started, and a save after a hand edit keeps the edited keys.